Choosing Paste Rows or Undo from the main window's menu should act on the channel plan that is open and active. The existing tests check the view's own document menu: that it lists every command, that there are 11 plan commands and that Paste Rows appears once. Nothing checks that the main window's menu actually passes these commands on to the active document's view. If that link breaks, a user can pick Paste and see nothing happen, or find Undo greyed out after an edit. I want this path covered and working, including Undo being enabled after a paste.

The channel plan view test class builds a standalone view with makeView, then drives commands directly. documentMenuOffersEveryCommand only counts command ids and checks that Undo is not a plan command. None of this goes through the application object or the main frame. So a regression in how the frame routes a menu action to the active CKQ_517View would go unnoticed, even though that routing is the path a real user takes.

I want to start the real application inside the test. I'll copy the default settings and both language modules, English517.rcc and Chinese517.rcc, from KQ517_PROGRAM_DIR into the temporary directory. Then I'll point CKQ_517App at that directory and expect InitInstance to return kRunMessageLoop. From CMainFrame::instance() I need the active view and the active document. I also need the QAction that belongs to a given command id, so the test triggers exactly what a menu click would. If the frame doesn't already provide lookup by id and access to the active view and document, I'll add small accessors. That beats reaching into the menu bar by text, which would break under the Chinese module. The frame then has to forward a triggered id to the active view's command handler. It must also refresh Undo's enabled state once the document changes, probably when the menu is shown or on a modification signal. That part still needs a look.

The test puts one tab-separated row on the clipboard, selects row 7 and triggers Paste Rows. It then checks the row's rendered text, that the active document is modified, and that Undo exists and is enabled. Triggering Undo must bring the row back to kEmpty. ExitInstance runs at the end so the frame and its singleton are torn down and don't leak into later tests.